The helper used to build column descriptions for table creation has been renamed, but the schema test that checks stored values keep their form still calls it by its old name. The test needs to use the current name so it builds again and keeps checking that stored values are not reformatted.

The test StoredValuesKeepTheirForm builds a QList<FieldDefinition> of five columns, id, memo, text, amount and day, with types dtInteger, dtMemo, dtText, dtFloat and dtDate and, for two of them, sizes 240 and 10. It passes that list to CreateTableSql, inserts a row whose values have leading zeros and a date, and reads the row back through QSqlQuery. The only problem is that it builds each column with ColumnSpec, which is no longer the name of the helper; the helper is now ColumnDefinition. So the fix is a straight rename at each call site, with the same arguments and in the same order.

I am not changing the column set, the sizes, the INSERT statement or what the test asserts, because the behaviour under test stays the same. The old name should not remain as an alias just to suit this test. Other tests that call ColumnSpec probably need the same rename, and I should search the project to confirm that none are left.